Uninstalling an edition keeps the product database in place, and with it the system data source that points at that database. If the edition is installed again afterwards, the setup does not recognise that data source as one it left behind. An install to the same folder should quietly take the kept database up again, without asking whether to overwrite it. An install to a different folder should get its own data source and database, leaving the old database file where it is. A data source the user set up themselves must never be touched.

The install bookkeeping reads and writes per-edition records under InstallFolder(), and it can list data source names from an odbc.ini text with DataSourceNames. Nothing survives an uninstall that says which data sources were left behind or which folder they belonged to. So a reinstall cannot tell three cases apart: a data source from its own earlier install into the same folder, one from an earlier install somewhere else, and one the user made. That is the cause of the unwanted database question and of the data source not following the install to a new folder.

I want the uninstall to write a small per-edition note, left-data-sources-<edition> in the install folder. It starts with a versioned header line and then has one "data-source" line per entry, holding the name and the install directory, both passed through the existing Hex/Unhex so that spaces and odd characters survive. An empty list deletes the file rather than leaving an empty note. Reading is tolerant: a missing file, a wrong header, or a malformed line gives no entry instead of an error.

To decide whether a noted data source is still the setup's, I need its DBQ, so I'm adding DataSourceEntry to pull one key from a named section of an odbc.ini text. Section names and keys match case-insensitively, trailing CR and spaces are trimmed from lines, whitespace after the key and before the value is skipped, and an absent entry gives an empty string. The caller in the setup host then checks whether the DBQ still lies inside the noted folder. If the user has since pointed it elsewhere, it is no longer ours and gets skipped. For the same folder it is taken up as is. For a different folder it is removed so that the install registers its own. Parsing the ini text directly, not going through the registry view, keeps this usable from the host without extra setup.

The test should cover three runs: an install, then an uninstall, then a reinstall. Reinstalling to another folder must move the DBQ to the new bin folder. Reinstalling to the same folder must keep the old DBQ with no "overwrite your database" prompt. A data source the user made before the first install must keep pointing at the user's own database.